When the console runs locally, reading the anti-virus engine information blocks the main window. Loading the engines can mean reading a whole signature database, and the window freezes until that is done. The read should happen off the window thread so that the call returns at once and the anti-virus page's labels fill in when the result arrives. A request made while a read is still running must get a fresh read of its own before its follow-up step runs. Otherwise "Update Now" could compare against an older read that was already under way.

Today ReadAntiVirusInfo builds a TAntiVirusEngineInfo and calls form_.Data.ServerGetAntiVirusInfo synchronously. Locally that loads the engines, reads them and unloads them, and the UI thread waits through all of it. Remotely it is a server round-trip, which the existing remote test covers. The local path is the slow one, so that is the one I move to a worker.

My plan is to keep the remote branch synchronous and, for the local branch, run the local hook GetAntiVirusInfo inside a TBackgroundTask. The task posts its result back to the window as a new message, kAntiVirusInfoRead. I considered making every caller asynchronous with its own callback plumbing. A single optional completion step on ReadAntiVirusInfo is smaller, and AntiVirusInfoReading() gives tests and pages a way to wait. Steps queue while they wait. If a request arrives during a read, I set a flag and start another read once the current one is applied. Steps queued during the first read belong to the second read and run only after it. If there is no hook, nothing is available and the steps run immediately. The apply step writes to the form's available and problem slots. It updates labels only if the console is still in the mode (local or remote) that the read was made for, because the console may switch while the worker runs.

The task must stop before the window it reports to, so the destructor needs attention, and the task member has to be destroyed before the form goes away. The anti-virus page tests also need helpers that set the hook and pump messages until reading stops.

The test should show several things. The hook runs off the window thread. The call returns with the label still empty and a read still busy. The hook's first call blocks until it is released, and its second call fails with "gone". A second request made during the first read triggers exactly one more read, for two reads in total. The first step sees "date 1". The second step runs after the failed second read, still sees "date 1" on the label, and sees the problem "gone". AntiVirusReady ends up false.